The shell's main window decides for itself which screens the Ready split view can show. Everything below the session and shell store gets built with no outside say in which area screens exist. Tests therefore can't choose the set of screens the window hosts, and adding or swapping an area means touching shell internals. The wanted outcome is that the caller supplies the set of available area screens when it creates the main window, and that set flows through to the main split view. The shell window tests should build their windows the same way the app does.

Today MainWindow takes a Session and a ShellStore, and its constructor creates a RootView from those two. When the session reaches Ready, RootView::showPhase builds a MainSplitView from the same pair. Nothing on that path carries any notion of which screens exist, so the split view must be resolving its areas on its own. I want the available screens to be something the caller owns and hands down.

The approach is a registry object: ScreenRegistry, filled by a registration function (registerAreaScreens in shell/AreaScreens.h). MainWindow gets a const ScreenRegistry& parameter and passes it to RootView. RootView stores it as m_screens and hands it to MainSplitView in the Ready branch. I'm passing a const reference rather than a global or singleton registry so each owner (the app, a test fixture) controls its own set. The reference means the registry must outlive the window. In the test I make it a member of TestShellWindow and fill it once in initTestCase, which covers every test function. The parameter goes before the optional parent because a parameter with no default can't follow one that has a default.

Other pieces have to move with this. The MainWindow, RootView and MainSplitView headers need the new parameter and member, and MainSplitView must actually build its areas from the registry. The application's main also needs to create and fill a registry before constructing the window. I still need to check every other place MainWindow or RootView is constructed, because each one will stop compiling until it passes screens.

In the tests, every MainWindow construction gains screens. The existing assertions stay as they are. That includes the loading state text, the splitView appearing after sign-in with the badge refresh running, the Unavailable error card, the study actions titles, and the toast behaviour. They pin down that threading the registry through changes no visible behaviour, and in particular that the Ready path still produces a split view when the areas come from the registry.